The test support code is split between headers and source files, one of which only includes a header. I want the helpers to live entirely in their headers, and the recorder helpers to be more compact. Tests should then be able to use them without building extra sources, and behaviour must stay exactly the same.

Today `RecordingList::Last` copies `Cells(row, column)` into a local and returns its back element, or "" if it is empty. `LastColour` walks `Changes()` and keeps the colour of the newest row-level change, meaning one with `m_Row == row` and a negative `m_Column`. It returns 0 if there is none. I am folding each into a single statement. The two comments become one description above the pair.

`Last` will call `Cells` twice, once for the emptiness check and once for `back()`. That doubles the work, but recorded lists in tests are small, so I accept it for brevity. The conditional assignment in `LastColour` must keep the old meaning: non-matching changes leave `colour` untouched, and the last match wins. Separately, the shared test helpers become inline in their header, and the source file that only included `Recorders.h` goes away. The build files probably list that source and still need a look. Existing tests that use `LastStatus`, `LastPercent` and `LastColour` should pass unchanged, including the cases of no writes and of cell-only changes.